Several source files each define their own private helper to check whether a continue listener asks to stop, and some also define one to report progress. These copies are identical in behaviour but spread across files. I want one shared definition in the common listener code that every caller uses, so the null check and the meaning of "cancelled" cannot drift apart between files.

In this file an anonymous-namespace helper, shouldStop, returns true when a ContinueListener is given and its shouldContinue() returns false. A null listener means "never stop". The same body appears in other files under the names shouldStop and stopped. Several of those files also have a report helper that calls setProgress only when a progress listener is given. I plan to replace every local copy with one shared helper in the vktcommon namespace, vktcommon::stopRequested, with exactly the same null semantics. PartialFileScan::next then calls it and returns Cancelled as before. The one catch is the device searcher. Its report helper takes a double and rounds it, so those callers need to call qRound themselves, and that file needs to include listeners.h.

A test should check three things about the shared helper. It returns false for a null listener. It returns false when the listener says to continue. It returns true when the listener says to stop. The scan's cancellation path should still return Cancelled before it reads the next chunk.